When a grid is bound to a very large result, the view lays out and scrolls over every row, with each row in the model. A result of a hundred thousand rows makes the grid hold that many rows even though only a screenful is ever visible. Above some size the grid should hold only the rows that fit its viewport. A scroll bar should still span the whole result, so keys, the wheel and the bar move through all of it as before. The current row should keep following the record set's cursor, and small results should behave exactly as today.

Today the grid is a plain QTableView over DBGridModel. The model reports every display row of the record set, and cursorRow maps the record set's current index straight to a view row. The data is read lazily, so only painted rows hit the database. But the view and its vertical header still carry one section per row, and the view's own scroll bar scrolls over all of them. Above a threshold (20,000 in the model) I want the model to expose a window: a span of rows starting at an offset. It will map view rows through displayRow and displayCursor, and cursorRow becomes the cursor minus the offset, or -1 if the cursor lies outside the window.

Through a window, the view's own vertical bar would only scroll the handful of rows the view holds. So the grid needs a QScrollBar of its own, kept in bar_, ranging over totalRows minus span, with the page step set to the span. Its valueChanged sets the model's offset. When the model announces windowMoved, followWindow sets the bar from the model. The placing_ flag stops that from feeding back into setOffset. Swapping between the two bars happens in placeBar, queued behind barPending_, because a search closes one result and opens the next, and laying the bars out twice per keystroke is wasteful. updateGeometries is overridden so the bar sits where the view's bar would. The wheel has to move the window rather than the view, so wheelEvent is overridden too. fitSpan sizes the window to viewport height divided by row height. It sets the span queued, since changing the span resets the model and must not happen during layout. fitRowsToFont calls it, and probably resize does as well.

Edge cases: the window near the end clamps so the last page is full, the insert row is the last display row rather than the last view row, and a row height of zero is guarded. Tests should lower the threshold and check that Ctrl+End, Ctrl+Home, PageDown, Down at the window's edge, the wheel and the bar keep the cursor and the window in step. They should also check that the bar appears and disappears as results change, and that the large-result test still reads few rows while holding under 40 in the view.